When a client of the service starts a memory download or a watch and then disconnects, the command keeps running to the end for nobody. Such commands should stop at their next step once their client is gone. Memory writes that have begun must still finish.

Today the engine's runUntil loops until `done` or a termination signal. It returns false only when signalled() is non-zero. Nothing in the engine knows that the client which asked for the command has dropped, so a long memory read or a watch runs on until its own end. The service already tracks dropped clients, so I can ask it whether the running command's client has gone. I'll give the engine an optional stop predicate, held in a std::function and empty by default. An interrupted() check combines it with the signals, and runUntil uses that check both to stop and to decide its return value. I keep runRegardless as it is, because a stop in progress should complete.

The service installs the predicate only for MemoryRead and Watch. A write or an erase that has begun should not be cut short. Afterwards it clears the predicate so the next command starts clean. A test should check three things. Dropping a client mid-download ends the command and makes runUntil return false. A write with a dropped client still completes. A command that follows runs normally.